The encoder layout tests only read back AES documents. Triple-DES documents at each key length, headers the reader must refuse, specs the encoder cannot write, and very large generated parts are never checked against the container layout, so a regression there would pass unnoticed. I want these covered: triple-DES output at 64, 128 and 192 key bits; refused headers still written, with the documented fallback key; unwritable specs refused with a reason; and large parts streamed in bounded pieces, with file output identical to streamed output. One existing test name is also oddly cased and should be tidied.

Today every test in this file follows one pattern. It builds a spec starting from V259Spec, encodes it, then reads the bytes back with OpenSSL for key derivation, decryption (after un-reversing each 4-byte group), hashing, and zlib inflation. Each field is checked at its offset. That works for AES because OpenSSL has a matching cipher. The triple-DES construction is no standard cipher, so OpenSSL cannot decrypt those documents, and that is probably why nothing covers them. The error paths are not covered either: specs the reader would refuse, specs the encoder should reject, and the sink or file failing mid-write.

For triple-DES I use the project's own CBC front, which security/cbc_cipher.h probably provides. I set the key length to bits/8, load the key from DeriveDocumentKey, and take the IV from the 32 bytes at offset 30. I decrypt everything from offset 62 onward. Using the decoder itself would make the test circular, and the CBC front is lower in the stack, so I accept that these documents are checked for structure only. I rewrite the file's header comment to say so. For each of 64, 128 and 192 bits I add an endMarker and a second, compressed part of 3000 'q' bytes. Then I check six things. The first part's header is padded to 88, the smallest multiple of 8 above 86. The complement of 88 sits at header offset 82. The part's 8-byte digest is SHA-256 over the first 62 document bytes, the content and the block. The trailing 8 bytes are 0 through 7.

Refused headers come next: an unknown cipher, 200 key bits, unknown or invalid KDF ids, zero iterations with a salt, and version 258 without salt. All of these must still encode, while DeriveDocumentKey reports failure and still hands back the fallback key the format documents. For the last case I check the key and the size 30+80+16+16. For the low-iteration case I check that the key is derived with one iteration. Version 258 without allowKdfWithoutSalt must fail, and the error must name that option. KDF id 0 over trailer digest 2 must equal KDF id 2. An unknown body digest should produce zero digest blocks, and an unknown trailer digest should give a trailer of 4+5+4+1+4 bytes. Version 260 should lay out like 259, at 62+96+16+16.

Unwritable specs need their own checks: names over 64 bytes, a 35-byte name under version 258, compression 2, an empty tag key, a 256-byte key, and a header byte set after the digest. Each must return false with a non-empty error. A sink that returns false on its third call must stop the encoder at exactly three calls. A file path in a missing directory must fail.

For streaming I generate a part just over 3 MiB and two compressed parts just over 1 MiB, and set flag bit 27. No sink call may exceed 64 KiB plus 16. Setting compressedCacheLimit to 0 forces a second deflate, and the file written under VP_BINARY_DIR must match the streamed bytes exactly. I open it with cstdio and remove it afterwards. PartContent must depend only on seed and position, so two parts with the same seed share their first 1000 bytes, and a different seed changes the first 64.

To keep all these variants short, I want a small spec helper that takes an optional mutator, which is why I need <functional>. I also rename the AES readback test so its name uses consistent camel case.